When a new drop, MVP, emotion, morph, slave or summon entry is added, it is appended to the table's file. The tables are not reloaded, so the next save rewrites the whole file from the tables and the entry is lost. An added entry should survive every save until a restart reads it as a normal record.

Today, adding an entry appends a line straight to the table's file and tells the user to restart before editing it. The in-memory tables never learn about that line. saveMonsterDatabase encodes each table in load order and then rewrites every file whole, so the first save after an add silently drops the new line. I could parse the line into the table instead. But the confirmation says the entry can only be edited after a restart, and putting it into the table would change keys and rows under the open forms. So I keep the bytes exactly as appendRecordLine wrote them, line end included, in a hash on MonsterDatabase keyed by file name. Several adds to the same table concatenate in order.

saveMonsterDatabase then follows each table's encoded contents with those kept bytes before writing. The kept bytes are not cleared after a save, because the tables still lack the entries and the next save must keep them too. loadMonsterDatabase and clear() drop them, since after a reload the lines are read as records and keeping them would write them twice. If the append itself fails, nothing is kept. A test should add an entry, save twice, and check the line appears once after the table's records each time. After a reload and another save, it should appear only once as a record.